Clearing the Cache from Settings can still be undone by a catalog write. The clearer waits only for the catalog's cached copies published before it starts. A reload that publishes while the folder is being removed can write its cached copy into a half-removed folder, or have that copy wiped straight away. Thumbnails have the same problem. What I want: from the moment clearing starts, catalog and thumbnail writes are held until the folder stands empty again, then they land in the fresh folder. A failed write of the catalog's cached copy should also be logged instead of passing silently.

Today `CatalogService::publish` hands `saveRemoteManifestCache(manifest)` straight to `m_cacheWriter` and throws away whatever that call reports. `CacheClearer::clear` cancels the thumbnail downloads, then waits on a snapshot of `m_catalogService.cacheWritesFinished()`, then removes and recreates the folder on the utility pool. That snapshot only covers catalogs already published. A reload that finishes during the wait or during the removal queues a new write that nothing orders against `clearCache`. A thumbnail download that ends in that window writes without any ordering too.

The fix is a gate that every cache writer goes through. A waiting clearer can't close the window, because new writers keep arriving after it starts waiting. I'm adding a shared `CacheWrites` object. The clearer calls `holdWrites()` as soon as it starts. Once the downloads have stopped, it runs `clearThenRelease(clearCache)` on the utility pool. The catalog's cache job now runs its save through `cacheWrites->write(...)`, so a write that arrives while writes are held waits and then lands in the new folder. The service takes the object as a constructor argument that defaults to `std::make_shared<CacheWrites>()`, so existing callers and tests keep building. The application has to hand the same instance to the service, the `ThumbnailCache` and the `CacheClearer`. The clearer no longer needs a `CatalogService` reference at all. I'm also moving the reload continuation onto `platform::continueOn`. It probably binds the publishing step to this object in the way the project now prefers, but its exact semantics still need a look.

Some edge cases. `cacheWritesFinished` has to resolve for a write that is merely held, or anything that waits on it would deadlock against the clearing. Its comment should say so. Only a remote load writes a cached copy, so other sources are unaffected. For the logging, `saveRemoteManifestCache` now has to return an optional failure with a `description()`. That signature, and every other caller, needs checking. A failed write still keeps the previous cached copy.

Tests should pin down four things. A catalog write started while writes are held does not run until the clear has finished, and then it appears in the recreated folder. `cacheWritesFinished` finishes while writes are held. Overlapping reloads still publish only the newest. A failing save produces the "Catalog cache write failed: " log line and leaves the catalog in use.